The form-support helpers (global search setup and teardown, form creation, the form owning pointer, the filter-criteria types) now sit in their own `forms` namespace instead of the global one. The EPTA integration UI test still calls them unqualified, so it no longer builds. It needs to compile and behave exactly as before against the namespaced API. The project's source is also moving to a narrower, formatter-enforced line length, and this test should match it so later formatting checks stay quiet and diffs stay small.

The fixture IntegracaoEPTATest sets DataModule_Library in its constructor, then calls CriaPesquisasGlobais on the application. Its destructor resets the window, calls LiberaPesquisasGlobais and clears the module pointer. show() builds the screen with CreateForm<TF_IntegracaoEPTA>() and keeps it in a FormPtr<TF_IntegracaoEPTA> member. All four names are written unqualified, as if they were global. Now that the form helpers belong to the forms namespace, the compiler cannot find them, so the test target fails to build before any test runs.

The fix is to qualify each use as forms::CriaPesquisasGlobais, forms::LiberaPesquisasGlobais, forms::CreateForm and forms::FormPtr. I could put a using-directive for the whole namespace at the top of the file, which would be shorter. But the other tests being updated in the same pass, such as the filter-criteria test with forms::CriterionKind, forms::conditionLine and forms::InvalidDate, write the qualifier out. Doing the same here keeps it obvious which calls come from the form layer and which come from db:: or ui::, and it avoids pulling every name from the namespace into a file that also uses db and ui helpers. TF_IntegracaoEPTA and TF_PesquisaGlobal5 stay as they are. Whether they also moved still needs a look, but as far as I can tell only the helpers did.

The rest is formatting to the narrower limit. In insertHeader, the parameter list wraps so the arquivo default sits on its own line. The INSERT literal is re-split, and its last concatenated piece now holds just ":ARQUIVO)". The bracketed parameter list puts one binding per line. insertLine and the loop in column() are re-wrapped as well, though insertLine keeps two bindings on its first line, and the loop body drops to its own line. One condition in chooseInSearch goes the other way: the isNull check and the failed locate now fit together on one line, so the formatter joins them. None of this changes behaviour. The SQL text is the same once the literals are concatenated, and the bindings keep their names, values and types (Number through number(), text(), DateTime for DATA, LargeText for ARQUIVO).

The SQL splits are the edge case I watch most. Adjacent string literals concatenate with nothing in between, so each break must leave the needed space at the end of a fragment. I check that "SITUACAO, " still ends with its space before ":ARQUIVO)", and that no token gets split across a break. The same care applies to the literals in the other re-wrapped files. In the OracleDialect cases, "WHERE " keeps its trailing space before "ID_IMPORTACAO_DADOS_EPTA". In the benchmark's CREATE TABLE script, the break falls between "DATA " and "DATE);".

Outside this file, everything else that calls the form helpers needs the same qualification, including the filter-criteria test already being updated. The formatter configuration also changes the include order in the benchmark, where sqlite3.h moves ahead of the Qt headers. That move only reorders includes and changes nothing else.

No new test is needed, since behaviour is unchanged. The existing EPTA UI tests are the check: they must build against the namespaced helpers and pass as they did. That confirms the global searches are still created and released around each test, show() still opens an active window, and the inserted header and item rows still reach the demo database with the same values.